The chord queue in RunBuilder's drain loop is slower than it needs to be. For every queued chord, Add reads the builder's constants (subs, g_end, max_x, eps2, right, inv_subs) and the last point's y and index again from memory. The compiler cannot keep them in registers, because the function also stores doubles (chords, the run) that could alias those members. Rasterization does this work per chord, so the extra loads add up on complex paths. The drain should run with these values held fixed for the whole queue. Results must not change in any way.

Right now Drain walks the queue and calls Add(x0, y0, x1, y1) for each entry. Add works out i0 (reusing last_index when y0 equals last_y) and i1 through the member Index. It then writes last_y and last_index, checks fabs(x1) against max_x, and decides whether the chord joins the open run. For chords that stay inside one pixel or cross a single border, it compares lo, hi, the border distances and so on against eps2 and right, and uses subs and inv_subs to find the split sub-scanline. All of these values are members that do not change during a drain, apart from last_y and last_index.

These reads repeat because Add stores through pointers into the chord storage and into run. A store of a double may alias a double member as far as the compiler can tell. So after each such store it has to reload eps2, right, max_x, subs and inv_subs from this, and last_y and last_index go back to memory on every iteration. This is per-chord overhead in a hot loop, and it has nothing to do with the real work.

My fix is to copy these values into a local struct once at the top of Drain and pass it to Add by reference. Drain then writes back only last_y and last_index after the loop. A stack object whose address never escapes beyond this inlined call chain can be kept in registers. I move Index onto that struct so it uses the local copies too. I store subs and g_end there as doubles, because the hot comparisons use them as doubles. I also keep g_end as an int64_t, called end, for the clamped return value. Comparing v > g_end against a double equals the old static_cast<double>(g_end) comparison, so Index behaves the same. I could instead mark things const or restrict, or copy into plain locals inside Add. But Add is called once per chord, so a per-call copy would not remove the loads; it would only move them. Const members would not stop the aliasing assumption either. One struct that lives for the whole drain is the simplest form.

Some state has to stay as members. ok, reach_ok, open, run, chords, and the effects of Close all change during the loop and are read by other code, so they go through this as before. Close is called from inside Add and does not touch last_y or last_index in the parts I can see. The write-back after the loop therefore cannot overwrite anything Close sets. I still want to confirm that nothing else reads last_y or last_index during a drain. Finish calls Drain before Close, so the final state is in place when the record ends. The old member Index goes away. If it has callers outside Drain's path, they need a look, and probably either use a Local or get a small wrapper.

Edge cases: a y that maps to v ≤ 0 or NaN still returns 0 through the !(v > 0.0) test. A v above g_end still returns g_end. If the queue is empty, the copy and write-back change nothing. The first chord after a drain boundary still sees the previous last_y and last_index, because they are written back. Push triggers Drain at kQueue, so chords split across batches must give the same indices as chords in one batch.

A test should check that the output is the same before and after the change. That means the same runs, chords, splits, pixel assignments and reach_ok flags across a set of paths. The set should include paths longer than kQueue chords, so drains happen mid-record, and points with y exactly at and beyond the sub-scanline clamps. It should also include chords that cross one pixel border near the eps2 margins.